The per-table validation tests call each table's own Controllo_dati overload directly. This means they never go through the generic, file-description–driven check that the application actually runs. The rule-order and message tests should verify the first reported fault through that shared path, keyed by each table's file description. The messages they expect should stay the same.

Right now the BACnet tests, along with the OPC UA, MQTT, SDO, PDO, IEC 61850, SNMP trap and CAN receive tests, call Controllo_dati(t, English_Texts()), sometimes with a separator. Each call hits the table-specific overload. So passing tests only show that the hand-written checker emits the expected string. They say nothing about whether the description-driven validation gives the same first message. I want one test helper in the support directory that takes the file description (BACnet_Slave_File(), SNMP_Trap_File() and so on), the table, the texts and an optional separator, and returns the first fault message or an empty string. Routing every test through it keeps the assertions short and puts the checking path in a single place.

The expected strings stay the same, including the empty results for lists that stop at an empty row. That pins down that the generic path keeps rule order, keeps the receive-list-first ordering in PDO, and keeps the separator handling in IEC 61850. I still need to check that each File() function carries the rules the old overloads enforced.